Searching entries by their modification date builds the date text with its own copy of the formatting code. That copy duplicates the logic the journal's change-stamp column uses. If the column's display ever changes, search and display can drift apart, and a user would type what they see in the column and miss matches. The search should use exactly the column's text, from one shared place.

Today the entry-search file has a private helper, TexteModification. It rebuilds the 64-bit stamp from the eight bytes of entry.stamp, lowest byte first. It fills a vizui::DateHeader from the document's dateMin, dateMax and the kQuatreChiffres option, then calls FileTimeToText. The journal cell code for column case 15 repeats the same byte assembly and header setup inline. TestEcritureRecherche uses the private copy when the kModificationDate switch is on and a column with kRechercheModification is present. Having two copies is the problem. The search only matches because both copies happen to agree today.

I want one function, GetHorodatageEcriture, declared next to GetLettreEtat and GetLibelleEcriture in cell_texts.h. Case 15 returns it directly, and the search calls pres::GetHorodatageEcriture. That lets me drop the local helper and the date_text.h include here. I considered keeping the helper and calling it from the cell code instead. I chose not to, because the presentation layer owns how columns render, and search should depend on that, not the reverse. Behaviour must stay the same: the same byte order, the same four-digit-year flag, and the same date bounds. Case 15 still returns e.group when textFields is set, and that path stays untouched. A test should check that the search text for an entry equals the column-15 cell text, in both two- and four-digit year modes, and that a zero stamp formats the same in both paths.